Several tests point the program folder at a temporary directory and then reset it by hand on the last line. If a check fails earlier, the reset never runs. The override then leaks into later tests, which read and write settings in the wrong place. Every test should put the program folder back however it ends, including on early exit.

In startsWithoutThePlayerLibrary and playsARealFile, SetProgramFolderForTesting(folder.path()) is called at the top and SetProgramFolderForTesting({}) at the bottom. QCOMPARE returns from the test function as soon as a check fails, so the reset is skipped. The rest of the run then keeps the program folder pointed at a QTemporaryDir that has already been deleted. I'll use a scoped guard instead, ProgramFolderForTesting, which the shared fixture already takes from testguards.h. Its destructor restores the folder whichever way the scope is left. Declared as a local after the QTemporaryDir, it is destroyed before the directory and after the MainWindow and WindowCoordinator.

Order matters. After window.close() the test checks that Config.ini holds the sound setting, so the window writes its settings on close, and the program folder has to stay redirected until then. Locals are destroyed in reverse order, so the guard goes out of scope after the window, as the fixture's comment asks. If this file does not already reach testguards.h through the shared fixture header, it probably needs that include too. A test should pin down that a failing check in one case leaves the program folder at its default for the next case.